Appending a node to a graph today means first building a fully owned NodeMetadata: copying the shape, dtype, name and source location into strings and vectors, and converting the attributes into an AttrMap. Only then does the graph store it. The Python builder pays for all of this on every node even though the graph could intern the data straight from what the caller already holds. We want nodes to be appendable from borrowed data without building an owned metadata object first. Validation must behave exactly as before, with the same checks in the same order and the same refusals.

Right now the header carries NodeMetadata, whose private constructor is reached through `create`. It also carries two node views: NodeRef, which borrows parents, schema and metadata from a store, and NodeRecord, an owned copy with `from(const NodeRef&)`. NodeMetadata also offers `with_attrs` and `hash_into`. The graph keeps a `StableVec<NodeMetadata>`, so every append moves an owned metadata object in. The Python `append_input_node` and `append_constant` paths call `NodeMetadata::create` with a vector shape, a moved dtype and, for inputs, an owned name, only to hand the result to the builder, which stores it. That allocation and copying is the cost I want to remove.

I plan to add a plain struct of borrowed pointers and views to this header. Its fields are the attribute draft, the shape span, the dtype pointer, an optional name view, the output count, optional pointers to the output shape and dtype lists, and an optional source location view. The graph's metadata table can intern from that struct directly. Validation needs to be reachable without constructing anything, so `check_outputs` goes into a `node_metadata` namespace, with `check(parts)` delegating to it. `check_outputs` should run the same checks as `create`, in the same order. A null output list means the list is absent. A refusal carries no node ID, and the callers attach context themselves, as `invalid_metadata` already does. I prefer this over lighter overloads of `create`: those would still produce an owned object, so storage would still go through copies. With NodeMetadata now only a convenience input, the builder can turn it into parts via `parts_of`, filling reusable scratch buffers.

NodeRef and NodeRecord move out of this header. The graph header will include a `node_view.h`, and this file stops including arena.h and hash.h. `with_attrs` and `hash_into` go too. Hashing and equality of stored metadata belong to the interned table now, so every user of these four items needs a look and has to be repointed or dropped. `append_raw` asserts that the parts already passed `check`. That makes it the caller's job to validate, and the builder comment has to say so.

The lifetimes need care. Parts point into caller memory, and in `parts_of` into builder-owned scratch, which is valid only for a single call. A null `attrs` means no attributes, and single-output nodes leave both output lists null. Tests should show that `check` and `create` accept and refuse the same inputs with matching messages. They should also show that appending through parts gives the same stored metadata as appending through NodeMetadata, covering inputs, constants and multi-output nodes.